Hiding a file-list column loses its width: the saved grid layout records the default width, not the user's, so the column comes back at the wrong size. Also, the column-visibility actions should be named after their column, e.g. "actColStatusVisible".

Today each visibility action gets its name from "act" plus the column name with its first three characters dropped, so colStatus becomes "actStatusVisible". That expression is spelled out in createActions, createMenus, InitColVisibleActions and SetLang. I'll put it in one shared helper that keeps the "Col" part, and use it in all four places so they cannot drift. The other problem is that gridLayout takes the width from the header. A hidden section reports 0, so it falls back to whatever width g already holds, which is probably not the size the user set.

I'll route every show and hide through one member, setColumnShown. Before it hides a visible column, it records the column width in a per-column array, and gridLayout falls back to that array. applyGridLayout also has to seed the array for columns that load hidden, and createFileList's default setup should go through the same member. Tests should pin down three things: the new action names, that no action exists for colActive, and that a width survives both a hidden-on-load column and one resized and then hidden through its action.